When two processes open the same table in shared mode and both append records and edit key fields at once, the index file has to stay exactly in step with the table. Today nothing exercises that case, so a lost or duplicated key from interleaved writers, or a process reading another's stale index pages, could go unnoticed. I want this scenario covered: after two concurrent writers finish, the table should have every record, and every tag in the index file should check clean and list each record exactly once. Multi-user use is the normal deployment, so silent index drift there is serious.

The existing tests in this file cover index creation, listing, dumping, checking and reindexing through the tool, but all from a single process. Shared opens are the common case, and index maintenance under concurrency depends on every key insert and delete happening while the index lock is held, and on each process rereading pages that the other one has changed rather than trusting its own cached copies. If either of those slips, the structure can still look plausible while it silently loses or duplicates a key. A test that actually runs two writers against the same files is the only way I can pin that down.

I'll use fork rather than threads, because the locking is probably file-lock based and per-process, and threads in one process may not contend the way two real processes do. That needs sys/wait.h and unistd.h. The setup builds a table with a character CODIGO field and a numeric QTD field, opens it exclusively to create two tags in one compound index, and closes it before forking so neither writer inherits an exclusive handle. Each writer opens the table shared with the index file attached, appends kEach records with a process-specific prefix on CODIGO ('A' or 'B') and random numbers seeded by that letter, and every third record locates its own just-posted key and edits QTD. That edit changes a key in the QTD tag, so the test covers delete-plus-insert as well as plain appends. The prefix keeps CODIGO keys from one process distinct from the other's. Within a single process a random repeat could still make locate find an earlier record, but that record is still that process's own, so the test stays sound.

In the child, gtest assertions don't terminate the process, so I wrap the writer in try/catch, print any exception to stderr, and _exit with 1 if HasFailure() or an exception occurred. I use _exit so the child skips gtest teardown and atexit handlers that belong to the parent. The parent runs its own writer, waits on the child, and asserts a clean exit.

Finally I reopen the table shared and check that recordCount equals 2 × kEach. I then run checkIndexFile over the index, and for each tag expect ok() (reporting the first problem if there is one) and found equal to 2 × kEach. Those two checks on the record count and per-tag totals are what pin down "exact."